Running the application with "-SERVE" is supposed to run in the foreground what the service would run, but today nothing of the kind happens. Without the GUI switch, startup only takes the service-mode path, and HTTP requests never reach the framework's request handling. The process also always exits with status 0, so a supervisor or script cannot tell when the foreground server failed to start. With "-SERVE", the server should run until SIGINT or SIGTERM, requests should be handled by the framework, and a failed start should end with a nonzero exit status.

Today `TIWStart::Run` calls `runSteps` and catches any exception, logs it with `logStartError`, and returns nothing. `main` ignores the outcome and always returns 0. Inside `runSteps`, step 3 has only a comment saying the dispatch installs `HttpExecute` as the transport hook through `setHttpHook`. Nothing actually makes that call, so a running server would not route requests into the framework. Step 4's comment mentions "-SERVE", but when the UI is not shown the code just calls `serviceInit` if one is set, marks `terminated_`, and ends. So the documented foreground mode does not exist.

I'll install the hook directly at step 3 with `setHttpHook(&HttpExecute)`. That puts it after the controller is built and before anything can serve. In the no-UI branch, I'll check `HasServeSwitch(params_)` first and call `ServeForeground()`, which blocks until a termination signal. Only without the switch does the existing `serviceInit` path run, and `terminated_` is still set either way. Checking the switch before `serviceInit` means "-SERVE" wins even when a service init proc is registered. Because the check sits inside `if (!mShowUI)`, the GUI switch still takes precedence over "-SERVE". I still need to check that `ServeForeground`, `HasServeSwitch` and `setHttpHook` are declared in the headers I include, and that `ServeForeground` throws on failure instead of returning quietly. Otherwise the exit status will never reflect a failure.

For the exit status, `Run` and both `Execute` overloads return `int`, and `main` returns what `Execute` gives it. I'm keeping the failure status narrow: `Run` returns 1 only when an exception was caught and the params carry the serve switch, and 0 otherwise. GUI and service invocations without "-SERVE" keep exiting with 0, as they do now. One consequence is that with "-SERVE", any failure in `runSteps` yields 1, including a missing server controller. That seems right, since a foreground server was asked for and did not run. `main` still calls `FinalizeFramework` after `Execute`, because `Run` swallows its own exceptions.

Tests should pin down several things. A run with "-SERVE" where startup throws must return 1. The same failure without the switch must return 0. A normal "-SERVE" run must return 0 after shutdown. The HTTP hook must be set once the controller exists. With both the GUI switch and "-SERVE", the foreground server must not run. When "-SERVE" is present, `serviceInit` must not be called.